Error text shown to users is pulled out of exceptions in several places, and each place does it a little differently. The startup path, the application's event handler and the password-change dialog should all produce the message the same way. That way our own errors keep their original wording, and library errors still get reported.

Today a helper that picks the message out of a std::exception lives in an anonymous namespace in the main form's file. It returns EKelvarnError's stored QString when the error is one of ours, and otherwise decodes what() with fromLocal8Bit. Nobody else can reach it. btnChangePasswordClick repeats the same dynamic_cast inline, and RunStartup and TKelvarnApplication::notify each have two catch clauses, one for EKelvarnError and one for std::exception. The rule has been copied four times, so it will drift. I'll move the helper next to EKelvarnError in its header as an inline function. Putting it there keeps the rule beside the type it depends on.

The callers then collapse to one std::exception catch that calls the helper. The one thing I have to get right is a local dynamic_cast on a pointer to the base type. Our own errors must still surface Message() intact rather than a round-trip through toStdString and fromLocal8Bit, which could mangle non-ASCII text. A test should throw an EKelvarnError with non-Latin text and a plain std::runtime_error, then check the helper returns each unchanged.